After a full data reset, the bank reconciliation flow should treat the office as never having reconciled, so the next reconciliation starts as a first one with no carried-forward statement date. The data reset test should prove this from the reconciliation side, not only from raw CONTROL fields.

The reset test currently checks CONTROL directly: LASTSTATEMENTDATE and LASTSTATEMENTBALANCE are null, and CLOSINGCASHBOOKBAL is 0.0. That shows the stored fields are cleared. It does not show how the reconciliation engine reads them. The engine probably reads these fields through trust::ReadReconciliationStart. If that reader falls back on other data, or treats a null date differently from what the reset assumes, a reset office could still fail to get a clean first reconciliation.

So inside the existing test I open a read-only db::Transaction on m_db.conn() and call ReadReconciliationStart. I assert that isFirst() is true and that lastStatementDate has no value. I keep the raw CONTROL checks as they are and only add to them. Scoping the transaction in its own block ends it before the remaining CONTROL assertions run. The test also needs the reconciliation acceptance header included.